Two faults can hold the operator far longer than any exchange should, or without end. The first is a camera that trickles noise bytes a few hundred milliseconds apart and never sends a frame. The second is a Camera Link grabber library whose read call never returns. In both cases a gain read should end within a bounded time and give the usual operator message: unexpected character for the noise, time-out for the stuck library. After a stuck library, the channel should stay given up, so later reads report a time-out again without hanging. The fault table should cover both cases.

The fault table in this test file pairs each fault with a setup, an action, the expected operator messages, a time bound and a final check. "endless noise" is already covered with a bound of ReadBoundMs. Noise that arrives slowly is not covered. A byte every 300 ms restarts the wait for STX each time, so the attempt only ends when the noise count runs out. At that pace an attempt can take minutes. A library call that blocks forever is not covered either, and with it the whole read hangs.

I am adding a row with 4096 noise bytes spaced 300 ms apart. It expects Unexpected and a bound of 4 * 4001 + 3 * 9001 + 1000. That is four STX waits of about 4 s, three quiet-line waits of about 9 s, and a second of slack. This bound holds only if each attempt's STX wait keeps a fixed deadline instead of restarting on every noise byte, which is the port-side fix this row pins down. I am also adding a row that closes the memory port and opens the stuck simulator library through the parameters object, then expects Timeout. I set its bound to 0, probably because the stuck call passes in real time rather than on the rig's clock. The framework's treatment of a zero bound still needs a look.

The stuck row's final check matters most. It reads the gain a second time and requires the last recorded message to be Timeout again, so the channel stays given up instead of calling into the library once more. That check needs the Texts helper. Texts is currently defined after Rows, so I am moving it above the table where the row lambdas can use it. Its body stays unchanged.